Every time a new file's permissions are needed, the code opens and scans /proc/self/status again to learn the process's file mode mask. The mask does not change while the programs run, so this repeated read wastes work. It should be read only once and the result reused.

Right now newFileMode opens /proc/self/status on every call. It scans for the "Umask:" line, parses the octal value and returns 0666 with the masked bits cleared. If no such line turns up, it falls back to 0644. It reads the file this way, and does not call umask, because changing the mask even briefly would change it for every thread. The cost is a file open and parse each time a file gets created. Nothing in the programs changes the mask after startup, so the answer never differs between calls.

I'll compute the value once, in a function-local static const initialised by a lambda. C++ makes that initialisation thread-safe without a lock of my own. The lambda has two return paths, so both need to return mode_t; I'll cast the expression and the fallback explicitly, or deduction fails. One edge case: if something did change the mask later, the cached value would be stale. I'll note that assumption in the comment. A test should confirm repeated calls agree and match 0666 masked by the process mask.